The button model's writer, input and hover-poll tests have grown beyond the behaviour we rely on. Several cases pin fine-grained property quirks: caption alignment clearing the offsets, out-of-range transparency turning into 100 with a critical message, theme-dependent disabled caption colours, rounded values at or below zero becoming 1, right-button presses being ignored, and hover polling stopping in design mode or after termination. Each needs upkeep whenever those details move. I want this file cut back to the tests that guard the button's main contract: icon source handling, keyboard activation, disabled behaviour and hover enter/leave, so the suite stays focused and cheaper to maintain.

Today the button test file has two fixtures aliased from one `Fixture`, `ButtonWriters` and `ButtonInput`, plus a `HoverPoll` group. Besides the core cases, the writers group checks that `SetCaptionAlignment` resets both caption offsets and that `SetTransparencyICO` stores 100 for anything outside 0 to 100, with the "Please Enter Between 0 TO 100 Value" message under the "ZR Station" title. It also checks that `SetTheme` changes `CaptionDisableColor` only while the button is disabled, and that `SetRoundedValue` turns 0 and negative values into 1. The input group checks that only `MouseButton::Left` sets the pressed state and that a `MouseDown` handler can rewrite its arguments. The hover group checks that polling does nothing when the host is not running and stops after `Terminate`.

These are narrow, table-driven pins on single setters. The theme case, for instance, lists exact RGB triples per theme number. They are the kind of test that breaks on any deliberate retuning of a default and then needs editing alongside the code. Those details are not what the rest of the project depends on from the button. What matters is that the icon rule, keyboard activation, disabled suppression and hover enter/leave timing hold, and those tests stay. The same cleanup is happening across the other test suites, which are losing similar narrow or environment-heavy cases, so the button file should follow the same line.

I considered loosening the removed tests rather than deleting them, for example checking only that an out-of-range transparency is refused without asserting the message text or the stored 100. That still leaves a test tied to a setter's edge policy, and it would hide the fact that the policy is no longer being pinned. It is cleaner to drop these cases outright and keep the remaining ones exact. The hover run-mode test also builds a second `FakeButtonHost` and a second `ButtonModel` just for design mode. Dropping it removes the only use of that extra setup in this file, as far as I can tell, but I should confirm nothing else relies on it.

The edge to watch is shared scaffolding. `Fixture` and the `ButtonWriters` and `ButtonInput` aliases must stay, because `IconNeedsASourceOfAtLeastEightCharacters`, `SpaceShowsPressedWithoutClickAndEnterClicks` and `DisabledButtonRaisesNothingAndNeverLooksPressedOrHovered` still use them. `HoverPoll` keeps `EntersAndLeavesWithinOnePollOfTheCursor`, so its fixture stays as well. Names such as `MessageIcon`, `MouseButton`, `rgb` and `Colour` may lose their last use in this file. I need to check whether any include or using-declaration becomes dead and whether the build treats unused names as warnings or errors.

Beyond this file, the matching cuts in the other suites follow the same approach. Where a helper such as `pumpUntil` only served a removed test, it goes too, so no unused static function is left behind. I won't touch production code. The model's behaviour is unchanged and only the coverage is trimmed, so there should be no need to adjust the fakes.

To verify, the remaining button tests should compile and pass unchanged. The icon, keyboard, disabled and hover enter/leave tests must still assert exactly what they did before, including the "Icon" change notification and the enter/leave trace with its times. A clean build with no new unused-symbol warnings is the check that the cleanup left nothing dangling.